The customer reports have two problems. First, "entry order" for the combined name shows nothing, even though lines typed without choosing a customer are stored under that name. Those lines should be listed like any other customer's.

Second, the by-customer report is built in a way that will not hold up on large databases. With "all sheets" on, the database is searched by name pattern, and rows belonging to other customers are read and then thrown away. The report should read only the chosen customer's rows, plus his own sheets when asked. Its lines and totals must stay the same.

Today byCustomer builds its WHERE clause in one of two ways. Without sheets it is a plain "cus = ?". With sheets it is "(cus = ? OR cus LIKE ? ESCAPE '!')", where the pattern is the name with !, % and _ escaped, followed by "แผ่นที่%". That pattern is broader than the rule for what counts as a sheet, so every row also carries its cus column back. An own() lambda then calls customers::isOwnOrSheet on each row and drops the strangers. This happens both in the per-group tbycus queries and in the allbycus sums, which are grouped by cus and codeins only so the filter can see cus.

The cost is an OR with a LIKE, which an index on cus probably cannot serve well. On top of that, the database ships rows we discard. I want the set of customers decided before querying. The customer list already holds every sheet, because a sheet is listed before its first line is recorded. So I can take customers::names(db, false, true), keep the names for which isOwnOrSheet(name, listed) holds, put the customer himself first, and bind them all in a "cus IN (?,?,…)". I still need to confirm that those two flags give the full list including sheets.

With that, every returned row is wanted. The cus column goes from both selects. The sums query can group by codeins alone and hand addSums offset 0, and the own() lambda disappears. The escaping disappears too, since names are bound exactly rather than matched. A name containing % or _ can no longer widen the match. The bind list is used for both the condition and the values, so the number of placeholders always matches.

I considered keeping the LIKE and tightening the post-filter. That leaves the index problem in place. Running one query per customer name was another option, but it multiplies round trips across every number group. One IN list is simpler.

Edge cases for the IN list:
- Without sheets, the list is just the name, giving "cus IN (?)", which behaves like the old equality.
- The name itself is skipped when it turns up in the listing, so it is not bound twice.
- A customer with many sheets gets a long placeholder list, which I expect to be fine at realistic counts.

Separately, entryOrder looks up the customer's id in cus by name and returns nothing when none is found. Lines typed without a chosen customer are stored in tballcus under the combined name itself, and that name probably has no cus row. So asking for customers::combined() comes back empty whenever that name has no cus row. The fix: when the lookup is null and the name equals the combined name, use the name as the code. A real cus row for that name still wins. Alongside this, tballcus gets an index on (cus, id), both for new schemas and in the old-layout upgrade, so "WHERE cus = ?" ordered by id stays quick.

Tests should pin down a few things:
- Entering a line under "แบบรวม" and asking entryOrder for "แบบรวม" returns exactly that line.
- An unknown name still returns empty.
- byCustomer with sheets includes the customer's own sheets and excludes a different customer whose name merely shares the prefix.
- Its totals per kind match the sum of its lines.

The benchmark should time the by-customer, everybody and entry-order views, from the read through to the first painted page, to confirm they hold up at scale.